The sources are being reorganised into subdirectories (sales, link, app, emulator, tests/app). Version-dependent decisions are also moving: they now read a profile of the registrar that identification works out once, not the raw firmware version and access level. The sales dialog tests do not survive this. Their flat includes no longer resolve. Tests that change the firmware version or access level on the state no longer change what the code decides. The tests must build again and still check, for each firmware version and access level, which cash in/out method is used and which copy window the menu opens.

Today this test file includes its headers by bare name, such as "article_store.h" and "reply_decoder.h". After the reorganisation the headers sit under sales/, link/ and app/, and the recorder sits under tests/app/. The build probably no longer puts every directory on the include path, so each include needs its directory prefix. The sibling dialog and report tests need the same rewrite.

The harder part is the behaviour. The CashInOut test's lambda sets firmwareVersion and accessLevel on the state, then asks sales::UsesOldCashMethod. The ReceiptCopy test sets firmwareVersion, then asks windowFor which dialog it gets. Both decisions now go through the profile on the state, which identification fills in. Changing only the strings therefore leaves a stale profile, and the expectations would test the wrong thing.

I could make the decision functions rebuild the profile from the version on every call, but that brings back the scattered version checks this move is meant to remove. I could also run a real identification exchange for each case, but that is heavy for a table of versions. Instead, after each change I set the profile with app::ProfileOf, the same rule identification uses, which keeps the test honest about where the decision comes from.

Order matters. In the cash lambda the profile has to be recomputed after both the version and the level are set. In the receipt-copy loop it has to be recomputed on every pass, including the "MP-01 1.00" entry, and again before the closing "3.01" check.

The tests should still pin down that "2.01" with cash in uses the old method. They should also check that 5.00, 4.00, 4.01, 4.02 and MP-01 open the tape copy window, that 3.01 opens the receipt copy window, and that the menu item stays enabled. Any other test here that changes the version needs a look for the same stale-profile problem.